Today the app notices a mount that has dropped or a daemon that has died only when something else happens to touch it. The menu bar also has no way to show files that are still waiting to upload. The app should keep asking the daemon about each registered domain's mounts and waiting files. It should do this in both the windowed and headless modes, so that problems show in the menu bar and a dead daemon comes back soon.

AppCore holds the domain manager, sweeper, transfers model and updater. The start-up sequence starts the sweeper after its domain step, and nothing keeps checking the daemon after that. I want a DomainWatch object owned next to them. It is built from the queue, the service and an optional check of whether a domain's folder is mounted. I add that check to Dependencies as a std::function<bool(const fp::Domain&)> that defaults to empty, and empty means every folder counts as mounted. Existing callers and tests that build Dependencies then keep compiling, and a host that cannot find its mount root still works.

The watch is held in a shared_ptr, like the others, so callbacks can hold it weakly. AppCore hands it out through watch(), so the menu bar label and panel view models can take a pointer to it. In the destructor it is reset after the updater and before the transfers model and sweeper. It is started together with the sweeper in the startup step, not in the constructor, so it begins only after the domains are registered. The headless path builds its own watch the same way and resets it before the sweeper. Tests should cover that an empty check treats every domain as mounted, and that the watch does nothing before start() is called.